Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the HangUp case's loop in the station stop cases, while other expressions are wrapped by hand in ways the formatter would lay out differently. Examples are the expected "summary" object in the signal test and the lambdas passed to WaitForErrLine and WaitForOutLine in the count test. I want these files to match the formatter's output exactly, with no change to what any test checks. That way a format check passes and later edits do not pick up unrelated reflow noise.

Today this station test file has a few spots the formatter would rewrite. ProgramsEachPlugInOnceUntilStoppedBySignal builds its expected summary JSON with one entry per line, aligned under the opening brace. CountStopsAfterThatManyUnits opens the lambda body inside the WaitForErrLine and WaitForOutLine calls, then closes it before the trailing empty-string argument. The HangUp StopCase puts a whole for loop and its EXPECT_NE on one overlong line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so running it over the tree would touch these lines.

The fix is to reflow these spots the way the formatter does: the summary object packed onto one line inside json(...), each lambda kept on one line as the first argument, and the loop body moved to its own indented line. I could hand-tune a layout I find prettier, but that fights the tool and gets undone the next time someone formats the file. Matching the formatter is the only stable choice. Other test files (the several-recorders, dry-run, Qt main-window and station-shift tests) have the same kind of drift and probably need the same treatment in the same pass, so the tree formats cleanly as a whole.

I have to take care that nothing semantic moves. The brace-initialised json values must keep the same nesting, especially the nested byReason object. The loop body must still run three times before Signal(SIGHUP), and the braceless for needs to keep governing only the EXPECT_NE. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them exactly as they are.